The end-to-end test harness for driving the program under X has some gaps. Input is sent with fixed sleeps, so tests are flaky. Key presses can come so close together that they look like auto-repeat. There is no way to hold a key for a set time. When the program starts helper processes, for example the one SDL uses for a message box, those processes survive the test and may never be collected. Tests also cannot read a message box's text, see its window or close it. A message box window cannot be shown at all on the bare test display. The harness should be deterministic and should clean up everything the program leaves behind.

The harness sends input through XTest and then calls XFlush followed by a fixed sleepMs of 10 or 20 ms. Nothing confirms that the server has handled the events. focusWindow just assumes the focus landed. For key events it passes CurrentTime, so a chord's release and the next press reach SDL within a couple of milliseconds. SDL reads that as the desktop's auto-repeat. So the tests can't tell a held key from quick taps, and there is no way to hold a key for a chosen time. I'll switch these functions to XSync and give key events a KeyEventGap delay through XTest's delay argument, so the server spaces them out. holdKey then becomes a press followed by a release delayed by the hold time. focusWindow becomes a bool that polls XGetInputFocus for up to 5000 ms, rather than sleeping and hoping.

The second problem is processes. stopProgram and waitForExit only kill and reap the one pid. SDL shows a message box by starting a separate process. If the program dies, that child gets reparented somewhere else and keeps its window open. I'll have the child call setpgid(0, 0), and the parent call setpgid(pid, pid) as well, so the group exists before anything is signalled. The parent also makes itself a child subreaper with prctl, once. Then endGroup can send SIGKILL to the whole group and reap with waitpid(-group, WNOHANG) until ECHILD. Processes orphaned by the program's exit come back to us, so they can still be reaped. The loop retries on EINTR and keeps going while children are reaped. It is capped at 10000 ms, so a stuck process can't hang the suite. waitForExit still records the exit status from its own waitpid, and it calls endGroup whether or not the program ended. That way a leftover box process goes away too.

Window lookup used to stop at the first match, and it required _NET_WM_PID to equal the program's pid. A message box belongs to a different pid in the same group. So belongsTo also accepts a window whose owner has getpgid equal to the group. I'll replace the recursive search with collectWindows, which walks the whole tree and returns every match. On top of that sit programWindows, messageBoxWindowShown and closeMessageBoxes, and closeMessageBoxes reuses the WM_DELETE_WINDOW sender that closeWindow already has. messageBoxText reads the "caption: text" line that SDL writes to stderr when no box can be shown. programRunning uses waitid with WNOWAIT so that waitForExit can still collect the exit code. windowsTitled and endWindowOwners, which uses XKillClient, let tests clear out stray windows by title prefix.

On the bare display, SDL's X11 message box can't find the font it asks for, so the box never appears. I considered installing fonts system-wide, but that is fragile. Instead I'll write a tiny BDF font with a single hollow glyph into a mkdtemp folder, along with a fonts.dir. I'll add that folder to the server's font path and check with XListFonts that the name now resolves. If it doesn't, I restore the original path right away. giveBackMessageBoxFont puts the path back and deletes the files. Because a server setting is shared, the test must always give the font back in TearDown.

The edge cases are these. A window without _NET_WM_PID is still accepted on its title alone. getpgid on a pid that no longer exists returns -1, which never matches a real group. If XGetFontPath returns null, assign gets an empty range, which is fine. If endGroup finds no group members left, it returns at once.

The tests that follow should check a few things. A held keypad plus keeps zooming past a single step. A held Escape on a page returns to the map without ending the program, and a fresh press then ends it with code 0. Pressing five with no save games gives the "Could not find any files" text on stderr, or a real box window when the font is lent. The callers that used pressUntilFrame should probably become a plain pressKey followed by waitForFrame.